Filtering command output through a jq expression is slower than it needs to be on large responses. Today the expression is compiled only after the whole document has arrived. Loading libjq and compiling takes tens of milliseconds, and that time is added after the wait for the response. On top of that, once jq has run, it spends a large share of the run freeing the input document, just before the process exits anyway.

I want that setup time to overlap with fetching the result, and that end-of-run freeing to go away. A bad expression must still be reported when output is displayed, and results must not change.

Right now, RunJQ and RunJQOnText each build a local Messages, call compile with the expression and args, and then hand the state to run or runOnText. The compile step calls loadJQ and jq_init, and it registers the error callback with a pointer to that local Messages. All of this happens inside displayJQ, after the command has its payload, so compile time and fetch time simply add up. Separately, run passes the input to jq_start, which takes ownership. jq lets go of the input as it goes, so tearing down a big document is part of the run's cost.

To overlap the work, compilation needs to start earlier and be collected later. That needs an object that owns the expression, the args, the Messages and the compiled state. I'll call it JQProgram, with the state in an Impl. With ahead set, it starts a worker thread at construction that fills an optional compiled result. take() joins the worker if there is one, compiles on the spot if nothing is there yet, then moves the result out and clears it. As a result, a program runs once per compilation, and a second run compiles again. That is simpler than sharing one jq_state between runs, and I'll document it on RunJQ. Messages has to live in Impl rather than on the stack, because the error callback is bound to its address at compile time, possibly on the worker thread, and the run keeps reporting into it. The Impl destructor joins the worker, so dropping a program that never ran is still clean.

On the Outputter side, PrepareJQ creates an ahead program when a filter is set and none exists yet. SetJQFilter and SetJQArgs reset it so that a stale program is never used. displayJQ takes the prepared program with std::exchange, or falls back to a lazy one with ahead false. Compile errors still come back from take() at display time, and in the Value path compilation still comes before the payload is encoded. Every RunJQ and RunJQOnText caller that passes a string expression, tests included, has to move to the new signatures. Whether loadJQ is fine being called off the main thread, with nothing else touching J at the same time, still needs a look.

For the freeing cost, keepUntilExit holds a jv_copy of the last input in a static, so the final decrement never reaches zero before exit. A later run frees the previously held copy and keeps its own input instead. Peak memory barely moves: jq already copies anything it changes in an input it does not own alone. The cost is that the last input stays resident until exit, which is acceptable for a CLI.

The JSON:API body reader gets a similar treatment. Once a body grows past a block, parsing moves to its own thread, with a bounded queue of waiting blocks. NeedsWholeBody becomes non-const because it has to drain that queue first.

Tests should pin down the following. An invalid expression that was prepared ahead still fails at display with the same error. Running the same program twice gives identical results. Changing the filter or args after PrepareJQ uses the new values. $NAME args still bind. A program that is destroyed unrun does not hang. Cancellation through ctx still stops a run and returns its error.